The waveform samples and status words of a capture live in the shared application globals together with the dial settings, the receive buffer and the sampling run flag. Storing one received block therefore depends on the whole global state and also decides on its own when a capture is complete, rotates the sets and clears the run flag. That makes capture handling hard to reason about and to test in isolation. I want the captured record kept apart from the settings, block storage to do nothing beyond storing the block it is given, and the run state of a capture owned by the monitor window.

Today every waveform helper takes the whole AppGlobals: buildImage, applyImage, tracePoints, statusTrace, readCursor and RotateRecord all read or write g.WaveValues and g.WaveStatus. storeWaveBlock(g) reads the block from g.RecvDt (block number in field 0, then status, torque and speed for each of 16 samples). It writes into the current set, and when block 8 arrives it also keeps the old current set as the previous one, clears g.SamplingRunFlag and returns a BlockResult with the block, a complete flag and the diagnostic text. ReqT likewise reads the run flag from the globals. So one function mixes parsing, storing, completion and run state, and only a fully populated AppGlobals can drive it.

I am moving the two sample arrays into a record type of their own, in the wave namespace, and making each helper take that record explicitly beside AppGlobals where it still needs settings. buildImage and applyImage take both, since an image carries trigger position, dials and zero levels as well as samples. readCursor takes the record and the globals. tracePoints and statusTrace need only the record, so their header can include the record's header instead of AppGlobals.h. The monitor window is constructed with the record, and its capture object exposes runFlag(); ReqT now receives the run flag as an argument rather than reading it from the globals.

storeWaveBlock becomes storeWaveBlock(record, fields), taking a span of field values and returning the block number, 0 for anything it ignores. It stores into set 0 only and never rotates, even for block 8. Completion and the call to RotateRecord move to the capture logic in the monitor, which knows whether a capture is running. I prefer this to keeping a BlockResult with a complete flag, because the old rule that a late block 8 completes even with the flag at 0 is exactly the kind of decision that belongs to whoever owns the run state, not to a parser.

Edge cases stay pinned at the storage level: block numbers 0, 9 and -1 store nothing and return 0; a span shorter than the 49 fields a block needs also stores nothing; speed 70000 clips to 32767, torque -70000 to -32768, and a status of 0xFFFF (it arrives as eight hex digits) clips to 32767. The rest of the block must still be stored normally, so sample 113 of block 8 holds speed 801. Set 1 must be untouched after storing.

The tests follow the new signatures. A fillSet on the record replaces the one on the globals, and the block helper returns a field array instead of writing RecvDt. RotateRecord's test keeps its meaning on the record: rotating set 1 copies samples 0 to 127 into set 2, leaves sample 128 and set 1 alone, and returns the torque of set 0 sample 0 as the diagnostic, with a leading space for a positive value. The test of blocks arriving in any order and only block 8 completing goes away here, since that behaviour now belongs to the monitor; the monitor tests probably cover it through captureRunsUntilBlock8, and they need a way to answer the initial request with run flag 0 before RUN.

The other users still need a look: the monitor, the measurement and comparison code, and anything else that reached g.WaveValues, g.WaveStatus, g.RecvDt or g.SamplingRunFlag has to take the record or the capture's run flag instead. ReqT's expected commands should come out the same once the run flag is passed in rather than read.